When the program is switched to Chinese, the column headers of the recorder settings dialog (Label4, Label13, Label14, Label2, Label3) keep the height they had for English, so the CJK glyphs are clipped and a header can end up overlapping the edit fields beneath it. The main window's menu bar also does not lay out the longer Chinese captions right away, and entries such as File, Options, Run or About can slip behind the overflow button. The headers should grow to fit their text without covering the column below, the menu should show every entry at once, and switching back to English should restore the original header height.

Right now a language switch only swaps the captions. The labels that head the dialog's columns keep their English size, and Chinese text drawn in the same font point size needs more vertical room. So glyphs get cut off. Nothing then moves the header down or the rest of the column along, so a taller header would overlap Edit[1]. The menu bar probably keeps its cached action geometry until something else makes it lay out again, which is how entries end up behind the extension button.

I want each label whose caption changes to measure its text in its own font and take at least that height. Reflowing the column means anything that would sit below a header still starts at or under the header's bottom edge. I could make the headers tall enough for Chinese from the start, but then English would carry extra space. Instead the height should depend on the caption, and going back to English should give back exactly the old height. On the menu side, once the captions change I need to ask the bar for a fresh layout, for example by invalidating its size hint or resending a layout request, so that the new geometry exists before the next paint.

The test needs to match this closely. Using QTextLayout, I measure one line of each header's caption in the label's font name and point size, take ascent plus descent, and round it. Each header must be at least that tall and must end at or above Edit[1]->Top(). Label13 must be strictly taller than it was in English, and after English1->Click() it must be exactly as tall as before. For the menu, I find the QMenuBar through File1's native action's associatedObjects(). Every top-level item must have a non-empty actionGeometry that lies fully inside the bar's rect. An item pushed into the overflow would get an empty rectangle or one outside the bar.

Other parts of the project will have to change as well: the label and menu wrappers, and probably the language-switching code. I still need to check how TLabel applies height and AutoSize, and whether the bar's size hint is cached.